When a tablet asks the deck to start mirroring and the start fails, the tablet is never told why. This happens with a bad port or settings, a sender that won't spawn, or a virtual display that can't be created. The tablet also keeps re-requesting. The tablet should get the failure reason and stop retrying until the user starts mirroring from the computer or the sender ends.

Today onMirroringRequest only refuses a tablet request when senderRun_ exists or a start is waiting for the virtual display. After that it calls showMirroring and startSender. The failure paths only matter to the tablet in one place: launchSender reports the permissions failure through setMirroringState. Bad settings, a failed spawn in launchSender, and a failed virtual-display spawn in startVirtualDisplay only set local status text. The tablet sees nothing, and a repeat request just fails again.

I'll add two fields to AppState. tabletAskedToMirror marks a start the tablet requested. tabletStartRefused blocks further tablet requests after such a start fails. A helper, mirroringStartFailed, clears the ask flag with std::exchange and, if the flag was set and a deck exists, pushes the reason through setMirroringState and sets the refusal. I'll call it from each of those three failure sites. Two cases need care. If senderRun_ already exists, that is not a failure, because the sender reports ready itself. A missing deck only clears the ask flag. Before the permission check, launchSender resets the refusal when the start came from the computer, and senderEnded also clears it. A successful spawn clears the ask flag. Tests should pin down three things: a failed tablet start sends the reason and blocks the next tablet request, a computer-initiated start lifts the block, and a request with the sender already running sends no failure.